Tests outside physics/ still include physics/PhysicsWorld.h to reach the ODE world directly. The burn test walks the world's scene objects and calls the collision callback on one pair itself, and the sauna shove tests read the world's joint list and part table. The world's internals should stay private to the physics layer, reached only through the PhysicsSystem façade. These tests should use that public face so the world can change without breaking them, while still checking the same behaviour.

The burn test in ThrowHudTest finds the "kivi" stones by iterating `world->sceneObjects`. It places a ragdoll part inside them and checks that `dCollide` finds a contact. It then calls `physicsNearCallback` directly on that pair and empties `world->contactGroup` by hand. That is white-box access through physics/PhysicsWorld.h. The façade already offers `roomObjects(&app->physics)`, which returns the registered room objects in id order, so finding the stones needs no world access.

For the collision itself, I drive a real step instead of the callback. I set `throwSteps`, then call `app->physics.step(UINT32_MAX)` and assert it returns true. The step's collision pass then sees the pair with the part sitting in the stones, and the step cleans up its own contact group. This seems better than exposing the near callback through the façade, and it also tests the true path the game runs. One thing to check is that the other bodies moving during that one step do not change what the hit-sound assertions expect. The comment must now speak of the next step's collision pass. The `dCollide` pre-check only has to confirm that at least one contact exists, so a single-slot buffer is enough and `kMaxContactsPerPair` is no longer needed.

The sauna tests measure joint gaps through `world->joints` with a local `jointGap` helper, and they read the parts through `partTable`. That logic goes behind a façade query, `widestJointGap`, which returns 0 without a world. The tests then use `ragdollPart` and `bodyPosition`, looping over `kPartCount`. Both test files then drop the PhysicsWorld.h include. The assertions keep their meaning: a gap under 1e-6 at rest, the foot height near `kFloorTop + 0.035`, and the same sound limits for burns.